The masters can only find a device by a short polling address, and it always defaults to 0. The --device text already picks a link, but there is no way to say which device on that link is meant, for example by its unique address or by another selector. Users should be able to write a selector before the link, in the form "SELECTOR@LINK". Both the generic master and the description-driven master should then send command 0 to the device that selector names, and keep talking to that device afterwards. Error messages should name the address that was tried, not just a polling number.

Today GenericMaster keeps a `polling_` byte that defaults to 0, and `Identify(std::uint8_t)` builds a short-address frame from it. Execute, Read, Upload and Write all re-identify with `polling_`. After a write to the polling address, Write copies the confirmed value back into `polling_` so that the next Identify reaches the device again. HartMaster has the same `polling_` field, and its `Target()` falls back to `Address::Short(polling_)` until identity is known. So the whole notion of "which device" is a polling byte. A selector that resolves to a unique address cannot be carried through.

I'm replacing `polling_` with a `hart::Address target_` in both masters. The constructor seeds it from `link.Target()`, falling back to `Address::Short(0)` when the link names none. `Identify` takes a `hart::Address` and sends command 0 straight to it. On success it overwrites `target_` with the device's unique address: `id.address` in GenericMaster, and the long address built from manufacturer, device type and device ID in HartMaster. That makes the polling-address resync in Write unnecessary, because a long address does not change when the polling address does, so that block goes. A no-argument `Identify()` overload on both masters replaces the old default argument of 0. The no-device message now uses `hart::AddressText(target)`.

I could keep an optional polling byte next to an optional long address, but one Address value is simpler. It also matches what the connecting side produces: the device text's selector is resolved on the link before Connect returns, and the result rides along as the link's `Target()`. Connect now returns a wrapper link that forwards Transact, Preambles, InFlight and TransactAll, and reports that target. Any caller that passed a polling number to Identify probably needs to move to an Address or to the no-argument form. Call sites still need a check.

Tests should pin down several things. A link with no target still reaches polling address 0. A link whose target is a long address gets command 0 sent to that long address. After identifying, writing a new polling address does not break later reads, because `target_` is the unique address. Re-identifying after a `reset` goes to the unique address rather than to the polling one. The no-device error names the address text.